A few test lines run past the project's column limit, so the formatter check flags them. One is an expectation in the status JSON alarms test, and there are similar ones elsewhere. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

In the StatusJson alarms test, the expectation that compares alarms[0].at("text") against *RenderFieldValue(kBattery1, health.lastRecord->values[...], '.') sits on a single line. Together with its indentation, that line is probably over the configured column limit. The call itself is fine. Only its layout is the problem. The nearby expectations on "value" and "unit" are short enough to stay as they are. I break after the first argument of EXPECT_EQ and align the second argument under the first. That is how the formatter would lay it out, so a later reformat won't undo it. I don't pull the value into a local variable, because that would alter the test's text and not only its shape.

The same kind of rewrap applies in the station HTTP test. One case is the make_unique<LiveStation> argument list in Start. The other is the long string concatenation that builds the oversized POST request. Neither edit changes any assertion or any data sent. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check that reports no diffs.